The code that re-enables the unpack button, the depth action and, when asked, the pack button is written out in three places: the run-release path, the worker-finished handler and the failed-save path in the pack handler. Keep one copy so the three paths cannot drift apart, with no change in behaviour.

Today releaseRunControls, when no run is in progress, enables usbUnpackBtn and actionUnpackDepth and enables usbPackBtn when withPackButton is true. handleWorkerFinished repeats the same three statements using packButtonAfterRun, then clears the flag. In handleUsbPackBtn, when saving the information changes fails, nothing has started, so the pack button, the unpack button and the depth action are re-enabled by hand. Three copies of the same rule means a new control added to one path could be missed in the others.

I'll move the enabling into a private helper that takes withPackButton. releaseRunControls keeps its early branch, which only records packButtonAfterRun while the worker runs, and calls the helper otherwise. handleWorkerFinished passes packButtonAfterRun, and the failed-save path passes true. The declaration goes next to releaseRunControls in the header. A test should confirm that each path still enables the same set of controls as before, and that packButtonAfterRun is cleared after the worker finishes.